If the user closes the parameter dialog's window while start-up is still running, for example during the dynamic-range analysis or the scaling stage, the stored settings from the parameter block do not survive. The dialog should end user-cancelled, leave the block's settings as they were read, and leave no undo entries, exactly like a close after start-up has finished.

Today FormClose sets closing_ and, when ConfirmedFlag is false, sets ResultCode to kUserCanceled, undoes everything while CanUndo() holds, and copies SavedSlots back into Slots. That works when the close comes after start-up. During start-up, though, IdleHook's pass lets messages run, so the close can arrive in the middle of it. FormClose does its discard then, and closing_ stops it from running again. But the start-up carries on after the pass and resets the settings. Those changes come after the discard, so nothing rolls them back, and the stored values are lost. The existing comment after inIdle_ = false already handles the same kind of late close for releasePending_.

My plan is to move the cancel logic into one local helper and call it both from FormClose and from IdleHook right after the pass, when closing_ is set and ConfirmedFlag is not. Calling FormClose again would not work, because its closing_ guard returns early. Running the discard twice should be harmless: Undo simply loops until nothing is left, and the memcpy is idempotent. The test should store a block whose settings differ from the initial ones and close the window at each start-up stage. It should then check for kUserCanceled, the stored params unchanged, no undo entries, and a released bitmap.